The fuzz harness hits its one-second timeout on inputs that describe large cycles. The program has no fault there: under the sanitizers the reference model is just too slow. Such inputs should fail quickly and predictably, so the fuzzer reports real problems only.

Today kMemoryLimit is 256 MiB. The comment beside it says that is large enough for a few thousand steps and only rules out an absurd n before the fuzzer's own memory limit. The trouble is time, not memory. For a cycle with every concentration, the model runs n^3 loops, and under the sanitizers these are some hundred times slower than in the program. A cycle of a few thousand steps therefore runs past the one-second timeout long before any memory bound matters.

I could add a separate step-count check to the harness. But the memory check already turns an oversized input into a clean status-1 failure, so I only lower the limit to 512 KiB, which fits about 200 steps. I will rewrite the comment to say why the limit is this small and that larger cycles belong to the large-cycle tests. Those tests still need a check that they really cover that range. A test should pin down that a cycle just over the limit returns status 1 quickly and that one near 200 steps still runs through the model.